When the root volume item in the left folder tree is selected, its picture changes. The style tints or swaps the icon in selected mode. The volume should show the same picture whether it is selected or not. Folders should keep their closed-or-open-while-selected behaviour.

Today FillTree takes the QIcon for m_volumeImage straight from m_imageList and hands it to NewItem for the top-level item. That icon probably carries only a Normal-mode image, or whatever the image list built. When the item is selected, the view asks for Selected mode and Qt derives a changed pixmap, so the volume looks different. Folders probably get their selected look on purpose, using the open-folder picture. The volume has no such alternate picture, so it should stay unchanged.

My fix renders the volume icon once to a pixmap at m_imageList->ImageSize(). I then build a fresh QIcon with that same pixmap registered for both Normal and Selected. Editing the image list itself would risk changing other users of that icon. A test should compare the top item's Selected and Normal pixmaps and find them equal. It should also check that a folder child shows the closed picture when Normal and the open one when Selected, and that those two pictures differ.